The AVX2 and AVX-512 partition kernels are only built and tested on x86-64, and only on CPUs that support them. On other machines, or on x86 CPUs without AVX-512, their logic goes untested. The C++ tests should be able to build and run every kernel on any architecture and any CPU, so the vector code always gets exercised.

In the header, all_partition_kernels always lists scalar, avx2 and avx512, and the vector units are compiled only under `__x86_64__`. Elsewhere, partition_less_avx2 and its sibling fall back to the scalar routine. partition_kernel_supported asks the CPU, so on a machine without AVX-512 that kernel never runs in the tests. I want a single switch, VEXO_HAS_VECTOR_KERNELS, that is true on x86-64 or when VEXO_EMULATED_KERNELS is defined, in which case the intrinsics come from SIMDe. Each unit then tests that switch instead of `__x86_64__`. The kernel list shrinks to scalar alone when no vector kernels are built, so tests don't iterate over kernels that are only scalar aliases.

I'd rather emulate than add a separate portable implementation, because the point is to test the very same partition_vector.hpp code. Under emulation no target attribute applies, so VEXO_KERNEL_TARGET has to be derived from a per-unit VEXO_KERNEL_ISA string, and partition_kernel_supported returns true. SIMDe's gaps need care. It has no valignq. Its masked loads and stores touch all eight lanes, while the kernels rely on masked-off memory being left alone at the ends of a range. Those operations need lane-by-lane replacements. Tests should cover ranges whose length is not a multiple of the lane count, against the scalar result, for every kernel.